This header isn't laid out the way the project's automatic formatter wants. The one-line ShadeChannel body and the unaligned trailing comments in TCircleComposition get flagged. I want it brought into line with the formatter, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

ShadeChannel currently sits on one line: signature, brace, return and closing brace together. The formatter expands a function body like that over several lines. In TCircleComposition, the trailing comment after Shade is not lined up with the one after BackColor on the next line, and the formatter aligns consecutive trailing comments. These are the only two spots in this file. Fixing them by hand to match the formatter's output, rather than reworking the code, keeps the formatter idempotent here. Running the formatter over the file again should then change nothing.

The files near it, the composition source and its tests, probably need the same pass. Each file should be checked against its own configured style rather than pulled into one shared layout. Nothing semantic moves. ShadeChannel still returns (channel + level) / 2, and the struct's members keep their order and defaults, so brace initialisers in the tests still bind the same fields. The existing ComposeCircle tests should pass unchanged, and the lasting guard is a format check rather than a new unit test.